The car-drawing tests no longer match how cars are loaded. The generated estate car is meant to come with a far chassis, loaded because the car's model list turns level-of-detail loading on. The suite still loads the car without that, and the distance test invents detail levels on the fly. The fixture should load the car the way the model list would. The distance test should check the levels the content really provides. The in-view group-order check should keep covering a chassis with no detail levels. Other suites must not inherit the changed loading state.

Right now the suite setup generates the "cars" content, switches into it and calls LoadListedCarDef(0, "models/cars/car00") with no level-of-detail loading. So the chassis has no detail levels of its own. TheChassisStepsDownADetailLevelEvery50Units makes up for that with VEK_AllocModelLods(chassis, 2) and frees them at the end with VEK_FreeModelLods. That exercises the drawing path, but not the content, which is supposed to ship a far chassis that the model list enables with "#SetLOD 1".

In SetUpTestSuite I want to reproduce what that directive does. I set gModelListLod to 1 around the LoadListedCarDef call, then put gModelListLod back to 0 and call VEK_SetLodLoading(0). The load itself probably switches LOD loading on, and that state would otherwise leak into other suites. Both identifiers still need a check that they mean what I assume. The distance test then drops the allocation and the free. Instead it asserts VEK_GetModelLodCount(chassis) is at least 1, with a message saying the estate comes with a far chassis. If the content stops producing it, the failure points at the content, not the drawing. The per-distance expectation stays the same: each in-view case records the same level twice.

AChassisOutOfViewLeavesOnlyTheGlassAndTheWheels is affected too. Its in-view half expects plain group draws ending with group 0 after "modyf", and a chassis that now has levels would presumably draw through the LOD path instead. I could add a separate car without levels, but the cheaper honest route is to set the levels aside for one draw. I save chassis->lods and chassis->lodCount, null and zero them, call DrawCar, and restore both right away, before any assertion can fail and return early. The levels belong to the shared definition, so they must not be freed, and later tests must see them intact. The comment should make that ownership clear.

The other edit in the content generator, the softer water foam, is unrelated to these tests.